When the focus lands in the task list without a Tab press, or while the list is empty, nothing marks it, so the user can't see where keystrokes go. Every focusable control in the main window, the task list included, should visibly show when it has the focus.

TaskList is a QTreeView, and today it shows focus only through its current row. With no rows, and with the application now marking every window as having seen a keyboard focus change so the styles draw focus rectangles, the view probably still draws nothing a user would notice. Rather than relying on a style's frame or on a row, I override event: I let QTreeView handle it first, and then, for a paint event while the widget has focus, I draw a two-pixel rectangle in the palette's Highlight colour, inset by one pixel from rect(). Hooking event instead of paintEvent matters because QAbstractScrollArea routes the viewport's painting through paintEvent, so a painter on the view itself is probably only valid from the outer widget's paint event. The handled result is returned unchanged.

The header needs a protected event override. A test should give focus to each enabled, visible, tab-focusable control with Qt::OtherFocusReason and compare grabs of the control's area, padded by two pixels, taken before and after. A spin box's inner editor should be judged by the spin box around it.